When a package is refused or its account cannot be identified, the user sees only a bare message such as "Не определён счёт пакета: <name>.zip", or an internal text like "'45.13.2024' is not a valid date" with no package named. Nobody can tell which file inside failed, or why: missing SCHET fields, broken XML, a wrong encoding, an unreadable archive, a value that is not a number. A package that does not fit on the disk gives no useful message either. Each refusal should name the package and the inner file, and give the actual cause, including free and needed disk space.

Today the identification tests expect the short forms. The institution package whose SCHET lacks its head gives just "Не определён счёт пакета: HS45002M450001_2401005.zip". The layout test compares the first message for exact equality. The hostile cases check only a prefix such as "В файле " or the raw date text. The reader already throws `PackageHeaderMissing` with only a path, and `ToInteger` throws a bare `ConversionError`. So the cause is lost before the identification code builds its message. The reader is now changing: `PackageHeaderMissing` takes a reason, missing CODE/NSCHET/DSCHET are listed by name, a read failure carries the XML reader's explanation, and bad values go through `ValueRefused` with the path. These tests have to pin down how identification passes all that on to the user.

I keep the message start fixed and let the cause follow it. The start is "Не определён счёт пакета: X.zip" for an unidentified account, and "Пакет X.zip не принят: " for a refused package. The cause is "Файл Y.XML: <reason>" or the reader's "В файле …" text. For the layout table I switch the exact comparison to `startsWith`, because a reader cause may follow and its wording is libxml2's, not ours. For the hostile cases I add an optional `cause` field checked with `contains`. That lets me pin the part we own, for example "HS45001M450001_2401002.XML: '45.13.2024' is not a valid date", without tying the test to the full path from the temp folder. The institution test keeps an exact match, since its cause, "в счёте (SCHET) нет CODE, NSCHET, DSCHET", is wholly ours.

The new hostile cases cover the causes that had no coverage. A CODE of "семь" must say it is not a valid integer. Bytes that start like a zip but are not one must give "архив не читается: ". So must a local-header-only archive whose Zip64 extra field claims 2^63 − 16 bytes. I build that by cutting at the central directory and patching the sizes and extra length. It must be refused as unreadable, not trusted. A main file chopped by 30 bytes, and one that declares UTF-8 but holds cp1251 bytes, must both say "файл не читается как XML: ". The encoding case must also carry "UTF-8" from the reader's explanation. All of these drop only the package, not the folder.

One layout changes meaning. The zip listed with no entries used to pass with no message. Now it is expected to give "Пакет HT45M450001_2401001.zip не принят: архив не читается: ", and its three trailing flags go from false, true, true to false, false, false. I still need to check that the identification code really refuses such an archive with that text. The MainFileNotXml layout gains the file name and the XML reason.

Disk room needs a real small file system, and the test process cannot shrink its own disk. So a visible test, guarded by `KELMO_SMALL_FILE_SYSTEM_OR_SKIP`, uses `test::RunOnSmallFileSystem` with 20 * 1024 to run a DISABLED child test. The child finds the mounted folder through `kSmallFileSystemFolder` and skips if it is empty. It checks the exact text "свободно 20.0 МБ, пакету нужно 1 КБ и ещё 256.0 МБ должно остаться свободным", and that the temp folder is left empty. The parent checks exit code 0 and "[  PASSED  ] 1 test", so a child that silently skipped does not count as success.

The shared helper header needs to exist with those names. The identification code must build the new message forms. The reception tests elsewhere move with the reader's new value errors.